Today a cart can only be heard on air. Operators need to audition a cart on a second output, the cue device, without it reaching air, being logged as played, or raising the end warning. A failure of one output must not stop what plays on the other. Ctrl+click and Ctrl+letter should toggle pre-listen, and pressing the cart's own letter while it pre-listens should put it on air from its start. Carts should also be loudness-normalised: each bound file measured, and each start played at the gain known then, with the loudness shown on the cart.

The cart owns one player, created in the constructor, and hands it the same `PlayerEventsAdapter` that serves the reader and the information object. `SetDevOutput`, the destructor and everything in playback use `m_player` directly. With one output that is fine. Pre-listen needs a second player on the cue device, and every path that touches "the" player has to know which one the cart is playing through.

I keep the air player as an owned member and make the cue player, made on demand, a second owned member. `m_player` becomes a plain pointer to whichever one the current play uses. The playback code already points it at the right player when a start begins and sets it back to the air player after a stop or a failed start. That keeps the many existing `m_player->` calls unchanged. `SetDevOutput` must now address the air player explicitly, because the cue device is chosen separately. `makeCuePlayer` takes a fresh player from the engine, so the constructor has to keep a reference to it.

Events are the subtle part. Both players stay wired for the cart's lifetime, and a device failure or an `EndPlay` from the idle player must not stop a play on the other. One option is to re-point event handlers each time `listen` runs, but that leaves a window where stale events land on the wrong handler. The other is to check inside `PlayerEventsAdapter`, but that would mix the reader and information paths in with it. I would rather add a small `ActivePlayerEvents` wrapper per player. It forwards to the shared adapter only when `m_player` is that wrapper's own player. When the cue player is null, the cue wrapper counts as inactive. Its filtering covers `RequestOnLoadArray`, `EndPlay`, `Timer` and `DeviceFailed`.

Member initialisation order now matters. The air wrapper needs `*m_events`, and `m_player` is taken from `m_airPlayer.get()`. I need to check that the header declares `m_airPlayer`, then `m_events`, then the two wrappers, then `m_player` and `m_engine`, in an order that makes these initialisers valid. The destructor must clear the handler on both players, and on the cue player only if one exists, before the wrappers are destroyed.

The cart's behaviour changes in a few places. `KeyPressRacc` on a pre-listening cart must not stop it. It should fall through to `listen`, which stops the pre-listen and starts on air. The look gains a `preListen` flag, set only while actually playing. `endWarning` is suppressed during pre-listen because that play never reaches air. For loudness, the adapter also implements `LoudnessEvents` and forwards the answer to `AudioLoudness_Answered`. `setLoudness` installs the meter and rule under a `LookChange`, wires the meter's handler to the adapter and measures the current file. `bind` measures each newly bound file, and the look carries `loudnessText()`. The measuring and the gain themselves belong in the separate loudness file.

Tests should pin down several cases. A `DeviceFailed` from the cue player while on air leaves the play running, and the reverse holds for a pre-listen. An `EndPlay` from the idle player is ignored. A pre-listen never calls the play report, and after it stops the air player is active again. A letter key press on a pre-listening cart starts it on air with a reported play. The end warning stays off during pre-listen. `SetDevOutput` never touches the cue player. Binding a file with a meter set asks for a measurement, and the look shows the loudness once the answer arrives.